Register cells rendered through the cached text path always come out as a single line, elided to the column width. When the view asks for word wrapping, or the text contains a line separator, the cell no longer looks the way the platform style draws that same item: text that should wrap is cut off with an ellipsis, and line breaks are lost. Cells must still match the style's own item drawing in these cases, while the common single-line case keeps the speed of cached layouts. Rows that use wrapping should pass the existing "draws as the style draws" checks.

Right now `RegisterCellText::draw` takes the text, font, rect, alignment, elide mode and direction and builds a key. It looks the key up in `m_laidOut`, clearing the cache once it reaches `kMaxKept`, and draws the stored `QTextLayout` at the rect's left edge, offset by the stored top. `layOut` always uses `QTextOption::ManualWrap`. If `horizontalAdvance` is larger than the width, it elides with the requested mode. Wrapping never enters the key, so a cell that should wrap is drawn as one elided line. A `QChar::LineSeparator` in the text does not suit a path that builds one line and elides it to width either.

I won't teach the cache to wrap and lay out several lines. That would mean copying the style's line breaking and vertical placement, which is exactly what this path has to match. The cache will only handle what it already does well and tell the caller when it can't. The lookup becomes a function that returns a pointer to the cached entry, or null when the layout is empty. Drawing becomes a separate call that takes that entry. `layOut` returns an empty entry when the text contains a line separator, or when wrapping is requested and the text does not fit. On a null result the caller can hand the cell to the style's own text drawing. Text that fits is still cached when wrapping is on, because one line wraps and elides the same way. The wrap flag has to go into the key so that equal text with different wrap settings does not share an entry. Null results are stored too, so repeated misses stay cheap.

The empty-text and zero-width early return leaves `draw`, and the new lookup has no such check. I still need to look at the delegate: it has to skip empty text or non-positive widths itself, pass the wrap setting, and fall back on null. The key type and its hash also need the new field, and that probably lives in the header.

In the test, `cellsDrawAsTheStyleDraws_data` gains a `wrap` column. The existing rows pass false, so their output must not change. New rows should cover wrapping text that overflows its column, wrapping text that fits, and text with a line separator. Each should compare pixels against the style's own drawing.